When a player deletes the unsent bracket children of an order that is already on the server, the game ignores the client's bracket query. The server keeps treating the order as a bracket main, so the order cannot take a new bracket. The deleted children should release the order back to a plain order, and the player's copy should then show the role the game holds.

Right now Game::handleCommand lumps "@BR?" in with the commands it answers with nothing. After markBracketMain, the ServerOrder keeps bracketRole at kBracketMain even when the player drops both children before transmitting them, and the client never hears back. So the main order stays a bracket main on both sides, and making a new bracket runs into it. I'll give "@BR?" its own branch that calls a new Exchange::bracketQuery. That finds the order the same way markBracketMain does: by findOrder, then the account code check. It demotes the order to kPlain only if no order of the account names it as parent, which a private hasChildren helper checks with any_of over isChild and parentUserOrderId. Children that were sent, including finished ones, keep the bracket, because they belong to its history.

Either way I report the order through orderOpened, so the client copy syncs. The test should cover this path: delete the children, check that the client and exchange roles return to plain, build a new bracket and transmit it, then check that both children reach the server with the main order's number.